Transfers through our libcurl-based sessions, and SFTP especially, are slow. On loopback and on high-latency links the connection sits idle between requests instead of keeping data flowing. Throughput should come close to what the link can carry, for both downloads and uploads.

Right now CurlSession::setHandleOptions configures the handle with progress data, a low-speed limit of 1 and TCP keepalive. It never sets the receive or upload buffer sizes, so libcurl uses its defaults, 16 KiB for receive and 64 KiB for upload. Small buffers mean many write/read callbacks. Over SFTP, the buffer size probably also caps how much libssh2 keeps in flight per round trip, so each request waits for a reply before the next goes out. That is why both loopback and long links go idle between requests.

I'll set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB once per handle, next to the other handle-wide options, instead of per request, since buffer size doesn't depend on the request. libcurl clamps these values to its own maximums, so an older build may quietly use a smaller value. I'll leave the comment explaining the choice. The progress and low-speed settings don't change. A test should check that large SFTP and HTTP transfers in both directions still finish with correct content. Progress callbacks should still fire, and probably less often.